In OtherForms, each ", nor ..." clause is assembled the same way by hand, with a throwaway string made from the joiner every time. I want the clauses built through one shared pattern, so a new form is easy to add. The wording and order of the produced text must stay exactly as they are now.

Right now OtherForms checks three fields of the ParamDoc in a fixed order: joined, or_number, then or_empty. For each one that applies, it wraps the C-string joiner in a std::string, concatenates the clause text onto it, and appends the result to s. The pattern is the same three times. Each use also builds a temporary from the joiner that is only there to make operator+ work.

I'll use a small local lambda that appends the joiner and then the clause text straight onto s. Each condition then becomes a single call. A table-driven loop doesn't fit well: there are only three cases, and the joined clause needs its text computed with Quoted. Appending a const char* assumes joiner is non-null, and the current std::string(joiner) already assumes the same, so callers need no change. The output should be byte-for-byte the same as today. A test should fix the exact string for no flags set (empty), for each flag alone, and for all three together, so the order is pinned as well.